When a company wants the €2 virtual stamp duty charged to its customer, the invoice form never adds it. The invoice total and the stored rows ignore the stamp. The company should be able to pass the stamp on. Whenever the stamp is due, the issued invoice should then carry a "Rimborso imposta di bollo" row and include it in the total.

Today the company's fiscal data records nothing about the stamp; whether it is due is worked out by FiscalWordings::tratta. There is no way to say the customer pays it, so in the flat-rate test an RF19 invoice at 0 % with no withholding stores just Iva and RA. The company settings are gaining a bolloACliente flag, and FiscalWordings::rigaBollo decides the row. The form test needs to prove the issuing path actually uses them, not only the XML layer. I switch the flag on in the RF19 test before saving the company. The accepted case is a 500 "Cancello" row, which is well over the 77,47 threshold, so the stamp is due.

The test should pin three things. The stored Totale is 502. The content rows include a third row, "Rimborso imposta di bollo", at quantity 0 and amount 2, following the original rows by order. The refusal branch stays unchanged, so no invoice is stored. The threshold check must leave the stamp row out so it cannot count itself, and issuing twice must not add a second row. The XML tests cover both of those. The form's issue handler probably still needs wiring to EInvoiceStore::rigaBollo before saving.